The picture-processing page can hardly be used from the keyboard. Tab stops on every radio option, so walking the page takes far too many key presses. Pressing Tab in a custom width or height box selects "Personnalisé" as if a character had been typed. The quality bar shows no focus and no key leads to it. Most controls have no Alt shortcut, and screen readers hear three controls called "Aperçu". Keyboard and screen-reader users should be able to reach and change every setting directly. Size and thumbnail captions must still show the same values the command line offers.

Today every radio button on the page (the size presets, the two JPEG formats, the three thumbnail sizes) is its own tab stop. Captions carry no mnemonics. The quality bar is a plain QScrollBar with StrongFocus set, but most styles never draw focus on a scroll bar, so a keyboard user cannot tell when it has focus. The size captions and the pixel values in Option1_Click through Option5_Click are literals, and opt_Click has its own table of 230, 100 and 140. The command line probably lists the same sizes, so I want one shared source for them, job::kSizePresets and the thumbnail boxes, instead of copies that can drift apart.

The Tab bug is in eventFilter. It skips keys whose text is empty. Tab, Return and Escape do produce text, just control characters, so they fall through, check Option6, and count as typing. I will also skip any key whose first character is not printable, and still let Backspace through as an edit. Shortcut keys already return early and stay untouched.

For the mnemonics, the digits 1 to 3 probably belong to the tab bar, whose captions start with "1.", "2." and "3.", so the presets must avoid them. A small presetCaption helper builds "W x H" from the preset table and puts the '&' at a position I choose: 2&40, &640, &768, &800, 128&0. "Résolution d'écran" gets none because its caption is replaced by the screen size once chosen. The other controls get letters that do not clash: C, G, S, R, A, O, b, t, M, d, n. Label3 becomes the buddy of Combo2, because a combo box's accessible name is its value. Command9 keeps the caption "&Aperçu" but gets the accessible name "Aperçu de la compression", so a screen reader can tell it apart from the other two "Aperçu" controls.

The quality frame needs its own handling. Its title is rebuilt in HScroll1_Change. I will prefix it with '&' so Alt+Q works, and set the accessible name from the plain caption so no ampersand is read aloud. A group box mnemonic would normally send focus to a child, here probably the checked format option. What the caption names is the bar, so an event filter on Frame3 catches QEvent::Shortcut and focuses HScroll1 with ShortcutFocusReason. The bar becomes a ValueBar from the controls file, which takes strong focus and draws a focus rectangle. That makes the page's own setFocusPolicy call redundant, while tracking stays off.

For the tab order, tabStopOnChecked leaves only the checked option of each group as a tab stop, and the arrow keys move within the group. When nothing is checked, the first option stays reachable so the group is not skipped. I call it in connectHandlers for sizeGroup's buttons, for Option8 and Option9, and for the three opt buttons. The preset enum must follow the order of kSizePresets, and boxCaption builds "Pe&tite (100x100 px)" and the other two from each box's side.

Tests that compare captions, the tab texts and the Frame3 title, must strip mnemonics with withoutMnemonic. A new test should pin down that Tab leaves the custom size boxes without selecting Personnalisé and without changing the target, and that the arrow keys on the focused bar raise the quality. It is also worth checking that the preset clicks still set 320x240 up to 1280x1024 and that the thumbnail options still set 100, 140 and 230.